Metadata frames carry no sequence number today, unlike video and audio. A receiver cannot tell when a metadata frame was skipped at the source. When it joins a multicast group while the connection is still delivering, it can also hand the same metadata frame on twice. Metadata should be numbered and deduplicated the same way audio is, and gaps should be reported as lost metadata and counted alongside the other loss counters.

In join_group the group's deliver lambda captures the stage, the video numbers and the audio numbers by pointer. It runs audio through take_audio_number, which drops repeats and reports gaps through on_link_audio_lost. Every other non-video message, metadata included, goes straight to on_link_media, so a metadata frame that arrives over both the connection and the group while joining reaches the application twice. hand_on has the same gap on the connection side. I want the wire metadata fields to carry an optional frame_number. The sender numbers its frames under a lock so they go out in order, and the session keeps a metadata_numbers counter next to audio_numbers.

I'll generalise the audio helper into take_number(Session&, Message), which picks the counter by type. The lambda then just captures this and &s instead of adding another pointer. It still touches only the atomic numbers and a stage that outlives the group, and the comment should say so. An unnumbered metadata frame decodes to number 0, which take gets just as it gets a failed decode today; I still need to check how take treats 0. The loss callback becomes on_link_media_lost with a type, so the route follower and the stats listener must follow. A test should pin that a duplicated metadata frame is delivered once and that a skipped number counts as lost metadata rather than audio.